Several test files set up the process-wide allow-list configuration by hand, each in its own way. Some clear the file path and the found flag, others do not. Some empty the configuration from a fixture's TearDown, others from a line at the end of the test, and one through a helper local to its file. I want every test that feeds rules to the plug-in's check to use one shared way of doing it. That setup should always detach the file and always empty the configuration afterwards, so that no test leaves rules behind for the next.

In this file the SendRules fixture takes AllowListConfig::instance(), asserts it is not null, resets the refreshes counter, and lets each test call parseText on it. TearDown clears it. Unlike the PluginCheck fixture elsewhere, it never clears config->path or config->fileFound. So whether judgeSend's reload reads a file here depends on what ran earlier. Two other tests parse text and call config->clear() only as a statement after their checks. The entry-point table has its own withProcessWideConfiguration template, with a local struct whose destructor does the clearing. That makes five copies of the same idea, and they do not agree.

A fixture cannot serve the lambdas in the entry-point table, and a second test fixture in each file would only repeat the duplication. So I want a small object in the shared test header, ProcessWideRules. Its constructor takes the text, defaulting to empty, then clears path and fileFound and parses the text. Its destructor clears the configuration. A hold() method reparses the text, for tests that swap rules partway through, such as the verdict loop and the own-entries test. I delete its copy operations so only one object empties the configuration. Each TEST then builds one as a local, and the fixtures and the template go away. The "one object per process" assertion moves into the PluginCheck test itself.

There are a few edge cases. Where a NoticeCatcher must outlive the rules, I put the rules in an inner block so the configuration is emptied before the caught texts are checked. The refreshes counter is now only reset by the test that passes countRefresh, which is the only one that reads it. The null check on instance() disappears, because the constructor dereferences it, and that is probably fine. The tests themselves pin down the behaviour: the same verdicts, notices and records as before.